When a dialog edit is cancelled, the model should come back exactly as it was, but each well's lift-table (VFP) file name stays changed. A cancelled edit must leave those file names as they were before the dialog opened.

The edit snapshot already holds the deep model snapshot plus what a dialog can change that a step back cannot: curve blocks, history records, equipment defaults, selection, jumper count, forgotten step-back depth and the saved flag. The per-well lift-table file names in g_WellVfpFileNames are not part of it. So if a sub-dialog sets or clears a file name and the user then cancels, Restore leaves the new name in place while everything else reverts. I add the names to the same snapshot rather than to the step-back snapshot, because the header comment keeps dialog-only state here. They are std::string, so I copy them as strings and do not use memcpy. I keep them in a heap array of kMaxWells, made on the first Take and freed in Clear, like the other members.

Restore copies the names back only if the array exists. That covers Restore being called without a Take, or after a Clear. The header now needs <string>, and the source file needs <algorithm> and <iterator>. I should check that g_WellVfpFileNames really has kMaxWells entries, because the copy length depends on it. A test should change one well's name inside a dialog, cancel, and check the old name comes back. It should also check that Take, Clear, Restore leaves the current names alone.